The device clone wrapper is inconsistent about how it names disks when talking to the clone daemon. Disk checks and interrupt queries name the block device node, such as /dev/disk4, but the copy request and the progress updates name the raw node, such as /dev/rdisk4. The daemon should see one naming scheme for every request. Clone requests and progress reporting should use the same device path as the other calls, and the tests should pin this down.

Right now the wrapper turns a short disk name like "disk4" into "/dev/disk4" for checkDisk and isCloneInterrupted. When it starts the copy with clonDeviceWithStrDestinDevice, it sends "/dev/rdisk4" and "/dev/rdisk2" instead. The test's canned daemon answers follow the same split: the updateProgressWithStatus answers are keyed by "/dev/rdisk5". The test name, ChecksNameBlockDevicesAndTheCopyNamesRawDevices, spells out that split.

I want one path-building rule used everywhere. The copy request should send "/dev/disk4" and "/dev/disk2" with the same "true" flag, and progress lookups should key on "/dev/disk5". The clean fix is to send the clone and progress paths through the same helper the checks already use, rather than keeping a second raw-path builder. The raw prefix probably gets built in its own spot in the wrapper, and that needs a look so nothing else still builds an "rdisk" path. If some other caller depends on the raw node, it has to be found and moved over too. The progress answers are keyed by path, so the keys have to change along with the wrapper. Otherwise progress lookups would quietly find nothing.

In the test, I rename the case to EveryRequestNamesTheDeviceNode and change the clone call's expected arguments to the block node paths. The checkDisk and isCloneInterrupted expectations and the stopCloneWithFlag call stay as they are. The progress answers get re-keyed to "/dev/disk5", so the status sequence is tested against the block node path.